A cross-disk restore from the Trash to the Desktop copies a trashed folder and then removes it. If a mount sits inside that folder, the copy carries the mounted files to the Desktop and the removal deletes them from their real home. Folders holding a mount should stay whole in the Trash, and fault-injection tests need to cover these operations too.

The file system interface is gaining tree-level operations that work on a name inside an open folder: removeTreeIn, copyTreeIn, and findMountIn. Both ForwardingFileSystem and PosixFileSystem get them. FaultyFileSystem, the test double that injects errors, overrides each "In" operation and checks `injected` against the folder's path joined with the name before forwarding. Without overrides for the two new mutating operations, calls would go straight through and no test could make them fail.

I follow the existing pattern and reuse operations from the FsOperation enum: removeTreeIn counts as `remove` and copyTreeIn counts as `copy`, keyed on the source path `from.path() / name`. findMountIn only reads, so I don't intercept it here. The header comment listing which calls map to which operation needs to name the two new calls. Tests should check that an injected remove or copy on that path makes the restore stop and return the error, and leaves the entry intact in the Trash.